The Today's Invoices page is still a placeholder that only shows a title and the line "Purchase invoices recorded today." Shop staff need it to list the account's purchase invoices dated today, highest invoice id first, with a readable error and an empty-day message. They should also be able to open an invoice to see its details, as on the All Invoices page.

Today the view is a plain QWidget. It sets its object name to todayInvoicesView and asks PagePlaceholder::build for a heading and a one-line description. It loads no data at all. The All Invoices page is getting the same treatment. It becomes an InvoiceListView built from a Texts struct and a loader lambda that calls InvoiceLists::read with a Kind. So I'll have TodayInvoicesView derive from InvoiceListView as well, rather than writing a second list widget. That keeps the card and dialog behaviour shared. The only differences are the object name, the texts and the loader. Here the company line is shown Always, not WhenNotEmpty. There are also shorter dialog fallbacks and a today-specific error prefix and empty text. The constructor takes an optional backend::SupabaseClient, and the shared client is used when it is null.

The subtle part is what "today" means. I read Clock::currentDateTime().date() inside the loader, so the date is fixed at each load. A list loaded before midnight keeps that day until it is reloaded, and I'll say so in a comment. Using Clock instead of the system time probably lets tests fix the date. A test should pin the date through Clock and check that only that day's invoices appear, highest id first. It should also check the empty text and that a failed read shows the error prefix. The header has to change to the new base class and constructor.